In cold plasmas and at short wavelengths the Planck radiance and the slab transfer give NaN gradients, and sometimes NaN values. When exp(hc/λkT) overflows, including at T = 0, the radiance value correctly comes out as 0, but its dual-number derivative is NaN. A slab whose Planck radiance is 0 and whose emission is 0 gets a 0/0 exponent. An overflowing emission over zero depth gives inf·0. An opaque slab with infinite emission lanes poisons every lane it touches. These limits should give 0 radiance and 0 derivatives instead. Ordinary inputs must keep exactly today's results, and a genuine NaN emission should still propagate where B is positive.

Today `planck_from_fifth_power` forms `TWO_HC2 / lambda_m5 / (exp(x) - 1.0)`, with `exp(x) - 1` formed directly. When exp(x) overflows, the value is finite over infinity, which is 0, as the header comment promises for T = 0. Instantiated with dual numbers, though, the tangent of `1/(e - 1)` multiplies the infinite e by its lane and divides by an infinite square, so the lanes become NaN. `slab_radiance` has the same kind of trouble. `-emission / b * length` is 0/0 when B has underflowed and eps is 0, and inf·0 when eps overflows over L = 0. Even when the exponent is a clean −inf, the derivative of exp at that point is 0 times an infinite lane.

I could switch to the e^{-x} form of Planck's law, which underflows gracefully. That changes the rounding of every ordinary result, and the comment deliberately keeps `exp(x) - 1` direct. So I will guard the degenerate points instead. If `value_of(e)` is infinite, I return the constant `T(0.0)`. Its true derivative, B x e^x / (e^x − 1) / T, vanishes there too, so a constant zero is exact rather than a fudge. For the slab, I split the exponent and the exponential into two small helpers. The exponent becomes 0, meaning full transmission, only when it is NaN and either the emission or the length is exactly 0. The exponential becomes a constant 0 when it underflows. Everything else is left as formed, so a NaN eps with positive B and nonzero length still yields NaN rather than being masked.

Some edge cases need checking. With b = 0 and finite positive eps, the exponent is −inf, t underflows and is constant, and the result is (1 − 0)·0 = 0. With b = 0 and eps = 0, the exponent is reset to 0, t = 1, and the result is again 0. With eps infinite and L = 0, the exponent is reset and the result is 0 as before. `value_of` has to work for both plain doubles and duals. It probably already does, but I need to check, and also that `<cmath>` supplies `std::isinf` here.

The hand-written forward-mode kernel and the adjoint slab step compute the same quantities with their own partials, so they need the same treatment. Each should clamp B to 0 on overflow and build t from the shared exponent helper. When t or B is 0, they should treat t as a constant and stop reading the eps lanes, which may be infinite. The dB partial then falls back to just 1 − t, and dB/dT is 0 where B is 0.

Tests should pin down several things. At T = 0, at tiny T, and at very short wavelength, both the value and the tangent lanes should be exactly 0, not NaN. A slab with B = 0 and eps = 0, and one with infinite eps and L = 0, should give 0 with zero gradients. An opaque slab with infinite eps lanes should give finite gradients. The forward, adjoint and generic dual paths should agree. Ordinary-range results should stay bitwise unchanged, and a NaN eps with positive B and nonzero length should still come out as NaN.